After the benchmark run, the summary prints only the frame-versus-copy ratios at 32 and 16 bpp. Three more results need to appear as named summary lines that scripts can grep: window open+save versus resave, framecount with load at 2880x64, and window start-up to first frame. Each should print "n/a" when its benchmark did not run.

Right now `main` runs the benchmarks through a `MedianReporter`, flushes stdout, and calls `printRatio` for 32 and 16 bits. `printRatio` looks up two medians and divides one by the other, so it only works for the frame/copy pair. The new figures come in different shapes. `BM_FramecountWithLoad` and `BM_WindowStartup` are plain times that should read in milliseconds. `BM_WindowOverResave` is a median that is probably already a ratio computed inside the benchmark, so it should print as-is.

Rather than writing three near-copies of `printRatio`, I'll add one general helper. It takes a label, a benchmark name, an optional denominator name and a flag that marks the value as a ratio. It prints "n/a" when the name is missing from `rep.medians`. If a denominator is given, it also prints "n/a" when that name is absent or its median is zero or less, so nothing is divided by zero. Times are scaled by 1000 and printed with four decimals; ratios get two. The benchmark registrations for these names have to exist elsewhere, which still needs a look. A test should check each label's exact text, the ms formatting, and the "n/a" line when a benchmark is filtered out.